Header and footer insert files come out as the same fixed text on every page. A batch of sources therefore cannot show, for example, the source's own name in each page's title or footer. Users want an opt-in setting under which a placeholder such as {{source}} in the header or footer becomes each page's source name, escaped for HTML. Small cached headers and large streamed footers should both work. With the setting off, the files stay byte-for-byte unchanged.

Right now write_page calls run.before.append_to(output) and run.after.append_to(output) with nothing about the page. InsertFile either replays its kept bytes_ (a file within kMaxKeptBytes whose stamp is unchanged) or copies the file through read_line into a 4097-byte block. Nothing page-specific can reach the inserted text. I plan to have Run build a PageVariables from the source path when settings.insert_file_variables is on, and pass it as an optional pointer into append_to. Passing null keeps today's plain copy, and the file is still read only once per run. Standard input gets "-" as its path.

The tricky case is the streamed file. A big file goes out one piece at a time, so a placeholder can be split across two pieces. Substituting per piece would miss it. For that path I use one VariableWriter for the whole copy, including the bytes_ flushed when a file grows past the limit while being read, and finish it at the end. Kept bytes are written in a single call, so a writer made for each call is enough there.

The test needs two sources, one of them "one&two.cpp", to check HTML escaping and that each page gets its own name rather than the first one cached. The header is small and the footer is just over the kept size, with {{source}} placed to straddle the 4,096-byte piece boundary. With the setting off, both files must come out literally unchanged.